A side of a lexicon record is marked "slow" (malformed UTF-8 or unexpected normalisation, so it is matched directly) by a separate bool. I want that mark carried inside the side's existing index data instead, so the cached record layout has no stray one-byte flag. Old cache files must be rejected.

Today a Side holds `lower`, `decomposed`, `clusterEnds`, `segments`, `characters` and a `bool slow`. In three fallback paths, `makeSide` sets `decomposed` to `lower` and `slow` to true, and `segments` then stays `none`. The cache loader checks that each side's tables fit and that `r.slow` equals the OR of both sides' flags. A bool among 32-bit fields probably adds padding. A byte loaded from a file is also not guaranteed to be 0 or 1. For a slow side, `segments` carries no meaning, so a sentinel there costs nothing. I reserve the value one below `none` and make `slow()` a query on `segments`. Every reader switches to `slow()`.

The sentinel must never be taken as a table index. `tableFits` has to accept it. The even-count check on `l.tables_[s.segments]` must skip both sentinels, which is why it tests `>= slowText`. This changes the file's meaning, so the cache version moves from 5 to 6. A test should show that a malformed-UTF-8 side stays slow after a save and reload. It should also show that `r.slow` still matches the two sides, and that a version-5 file is refused.